Re-running generation on a file that already exists breaks it. Any type the file already declares, other than the class being requorified, is written again as a duplicate. An existing but empty header or source gets no boilerplate. File-scope delegates are missing. Forward declarations can appear more than once. When the constructor body lives in some other source, the component code is silently dropped. Generation into an existing file should instead do the following: keep existing enums as they are, add only the members and definitions a struct, class or interface lacks, and place delegates and forward declarations once, where they belong. When the constructor body cannot be found, it should fail clearly.

Today GetCodeText in RequorifyCodeBuilder starts from ExistingHeader and ExistingSource and walks EmissionOrder backwards. There are only two kinds of step. A requorified type is merged with MergeRequorifiedClass, or skipped when it is empty. Every other type goes through InsertNewType. Nothing checks whether the header already declares that enum, struct, interface or class, so a second run duplicates it. An empty existing file is used as is, even though it should look like a new file. MergeRequorifiedClass also writes the forward declaration block itself, so it runs once per merged class and not once per file. The file-scope delegates that the plain builder puts in front of the first class never reach the requorify path.

My plan is to decide an action per type before writing anything. A requorified type is skipped when empty and merged otherwise. For the others I mask comments and literals in ExistingHeader and look for the type body with CodeText::FindTypeBody. A found enum is kept untouched. A found struct, class or interface is updated. An interface is looked up by its "I" class, since that is where its functions live. Anything not found is inserted. The simpler alternative is to check only "exists or not" and skip existing types. I reject it, because a type that gained a property would then never receive it. The new Members, Definitions, ConstructorLines and ReplicationLines on EmittedType exist so that an update can add only what is missing.

UpdateDeclaredType checks each member against the existing body with DeclaresMember, using the right form: delegate type, variable or function. It checks each definition by looking for its qualified name followed by "(" in the source. Constructor and replication lines are kept only for the members that were actually added. They go into an existing constructor or GetLifetimeReplicatedProps. When the source lacks those bodies, the full definitions come with the new definitions instead. Adding includes can shift offsets, so I search for the body again before inserting at its closing brace. When nothing is missing, it returns false and nothing is written.

Placement needs care. Types are inserted back to front at one spot, so they end up in emission order. The delegates have to stand after the structs and enums and before the first class. So I note the first inserted class and insert the delegates right after handling it. When there is no inserted class, I put them after the last generated include before the loop. I only write delegates the header does not already declare, and none at all when GetDeclareDelegatesInClass is set. Forward declarations are written once after the generated include, and only if something was written.

Two other pieces follow from this. InsertNewType currently strips the source stretches of requorified types from SourceCode. That removal now has to cover every type that is not inserted, using SourceOffset and SourceLength, otherwise updated classes would get all their definitions appended again. The other piece is the constructor. A constructor can be declared while its body sits in a third file. In that case AddCodeToConstructor fails, and ignoring it loses components. Emitting another definition would not link, so I throw RequorifyCodeBuilderException with a message naming the class.

Tests should cover these cases. A rerun on unchanged input adds nothing. A struct that gained one property gets just that line, plus its replication line when one exists. An existing enum is left alone. An empty existing header gets the boilerplate. Delegates come out above the first new class, or below the new types when no class is new, and never twice. Forward declarations appear once. A declared constructor with its body elsewhere raises the error.